The preset tests check the shipped presets against their recipes in several separate tests: they read each .prs, apply it, check for messages and render it. They never check that the shipped files are what the writer would produce today. A shipped preset can drift from its recipe, from a plugin's parameters or from the writer, and nothing fails. I want one test that turns each recipe into a preset and demands it match the shipped file byte for byte. That file must apply back to its recipe and render a visibly sound picture.

Today the suite has four tests over the shipped presets. The first checks that every named plugin is bundled and in the catalogue. The second applies each shipped file to a chain of invert.ini slots and expects no messages and the recipe back. The third renders each one, and a fourth runs the writer into a folder and applies what it wrote back. The weak point is that the shipped files and the writer's output are never compared. If someone changes a recipe, a plugin's defaults or the writer, the data/presets files go stale while every test still passes, because each test checks only its own path.

The stronger check makes the writer the source of truth. For each recipe I write a fresh preset and compare it, using ReadTextFile, with the file in LibraryFolder()/presets. On a mismatch the message points back to the regeneration command at the top of the file. Once the bytes match, applying the written file is the same as applying the shipped one. That makes the separate apply and render tests over the shipped files redundant, so I fold them into one test. That test writes, compares, resets the chain to invert.ini everywhere, applies, and checks three things: SelectedSlot is 1, the chain equals the recipe, and the render is a sound change from the picture. The plugin-name test also goes away, because the byte comparison plus a successful apply back already covers it. With LUMATEX_WRITE_PRESETS set, the test writes into data/presets itself, so the comparison trivially holds and the rest still runs. The file-header comment needs updating to say the temporary run checks the files byte for byte. I also drop the message-emptiness checks around WritePreset and ApplyPreset, keeping ASSERT_TRUE on the write. That is a real loosening, and I should be sure that dropping them is acceptable before I do it.

The new shared library header, replacing LibraryEngine.h, gives me ParamsOf. It flattens Params1f through Params4f into TParam entries, each carrying a name, a value pointer and a component count. FindParam then shrinks to a lookup over that vector, and both SetUpChain and ExpectChainIs stop repeating the four loops. The value pointers in those entries point into the plugin's own arrays, so copying a setting through p->Value still changes the slot. The vector must be built after AssignSlot has created the slot instance. ExpectChainIs can compare whole vectors with EXPECT_EQ instead of checking component by component with EXPECT_FLOAT_EQ. That works because the expected values are either copied straight from the description or taken from the recipe, with no arithmetic in between.

Rendering moves to the header's helpers, Render() and AsPixels(Picture), in place of RenderFrame plus ReadView and AsViewPicture. I should check that ExpectAVisibleSoundChange now takes two TPixels arguments without the name. SCOPED_TRACE on the recipe name still labels any failure. The IniFile include is no longer needed once the plugin-name test is gone, and ShippedPresetPath and FillWithOtherPlugins have only one use each left, so I inline them.

Edge cases: the written file must be fresh, so the fs::remove before writing stays. Otherwise stale keys from an old file would survive and the byte comparison would be meaningless. Line endings also matter. ReadTextFile has to read both files the same way, or a checkout that converts newlines could fail the test falsely, and I should look at that.

The directory-listing test that shipped presets are exactly the recipes stays as it is. Together with the merged test, it pins down that no preset is missing, extra or out of date, and that each one reproduces its recipe and visibly changes the picture.